When Quorvane is started, the main help desk window always opens at a default size and position. It forgets whether it was last maximized or where it sat. It should reopen the way the user left it, so they do not have to rearrange it every session.

Right now runQuorvane builds the MDIHelpDesk, shows it, starts it and returns QApplication::exec() straight away. Nothing reads or writes the window's geometry or state, so every launch starts fresh. I want one small helper that can restore the window from settings before it is shown and remember it after the event loop ends. To do that I capture the exit code, save the placement, then return the code. Restoring before show() matters because a maximized state applied afterwards would flicker or be lost.

I am passing a QSettings object in rather than letting the helper build its own. That way the app can use native user-scope settings under "Quorvane"/"quorvane", and a test can hand in an ini file in a temporary folder. A test should check that a maximized window, once remembered, comes back with WindowMaximized set on a fresh MDIHelpDesk.

I still need to check that child windows which are larger than a small main window stay inside the MDI viewport.